On Wayland, switching the main window to borderless still shows a title bar, because there Qt draws the title bar itself. Borderless mode should really hide the title bar on Wayland, as it already does on other platforms.

Today applyFrame gives the borderless window Qt::Window | Qt::CustomizeWindowHint. On X11 and Windows, that removes the title bar and keeps a sizing frame, so the user can still resize the window by its edges. On Wayland, Qt draws the decorations on the client side, and it leaves the title bar out only when the window has no frame at all. The customize hint alone therefore changes nothing there. The fix is to add Qt::FramelessWindowHint to the borderless flags only when onWayland() is true. On other platforms the frame, and resizing by it, stays as it is.

I don't want to use FramelessWindowHint everywhere, because elsewhere it would take away the resizable border for no reason. On Wayland losing the border is probably unavoidable. The non-borderless case stays plain Qt::Window. The flags are still applied to the native window in place, so that path should work unchanged. applyFrame now uses onWayland() itself, so I include the WindowPlacement header here. A test of the title bar itself would need a Wayland session. At most I can check which flags are chosen for each platform.